The shared `valueMutex` that guards each calculus object's matrix data is moving off Qt's mutex onto the standard library's mutex. Every place that locks it, including `invConstant`'s save and load paths, still uses the Qt locker. These must be brought in line so the code compiles and keeps the same locking behaviour.

`invConstant::specificInformationToSave` and `invConstant::loadData` each take a `QMutexLocker` on `valueMutex` for the length of the function. In `loadData` that happens only after the early-return branch, which hands off to `calculusDisplay->loadData` and returns true. `QMutexLocker` takes a pointer to a `QMutex`, so once `valueMutex` becomes a `std::mutex` these lines no longer compile. `Z::setOptFactor`, the lambda in `Problem::slotLink` and the scoped block in `Problem::best_backup` are in the same position. I replace each with `std::lock_guard<std::mutex>` taking the mutex by reference. This keeps the same scope-bound, whole-function locking and puts nothing new in the critical sections.

The member's declaration in `Calculus` probably needs its type and include changed as well, and I still need to search for any other `QMutexLocker` or explicit `lock()`/`unlock()` use on `valueMutex`. `std::mutex` is not recursive, so any nested lock path has to be checked. A test should check that saving after a load round-trips the values, and that concurrent access still works with no deadlock.